The headless run has two problems. It cannot take a plain folder path as its address. It also starts replaying clicks and keys before the folder's pictures have loaded, so the same options can give different results from run to run. It should accept local paths and wait for the whole folder, so that runs are repeatable.

RunHeadless currently passes options.address to SetImageURL exactly as the user typed it. It then creates the control and goes straight into the action loop. Pictures are now read into memory through a session object and loaded with visible progress. That makes loading asynchronous, so a click on the first frame can land before the folder is ready. The outcome then depends on timing. For that reason I construct SoftControl with a factory that makes a CurlSession, and I call WaitForFolder after Create and before any action runs.

For the address, I run non-empty input through FolderAddress. It leaves anything containing "://" unchanged. Anything else it makes absolute and normalizes, then turns into a file URL, and it uses the given text in place of the absolute path if absolute() reports an error. A test should check that a relative folder path resolves to a file URL. A second test should check that an action's effect is the same whether the first action fires early or late.